When several senders want the same modem, today whoever polls at the right moment gets the port when it frees, not whoever has waited longest. A sender that has just finished with a port can come straight back and take it again ahead of others who were already waiting, and those others can run out their wait and give up. Ports should go to waiters in the order they arrived. Also, when a wait does time out, the note under "Gsm Device Not Found" should say who holds the port (its lock file, PID and process), not only that it is held.

Today `search` walks the port iterator and calls `lock.try_lock(port)` on each. A busy port goes into `set_aside` with a deadline. On every pass, `take_freed_port` retries each set-aside port and takes the first one that comes free. A port whose deadline has passed goes to `give_up_held`. When nothing can be tried, `pause_for_lock` sleeps. Nothing records who started waiting first. Whichever process happens to retry just after the holder lets go wins the port, and a sender that releases a port and loops back competes on equal terms with senders that have waited for most of their timeout.

The fix is to give each waiter a place in a per-port waiting line and to let a free port go only to the first place in its line. I'm putting this in a `WaitingLines` object that lives for one `search` call. `lines.place()` is passed into `try_lock`, so the lock can refuse a free port to anyone who is not at the head. `lines.join(lock)` is called whenever an attempt comes back busy. `lines.pause()` replaces `pause_for_lock`, since the line probably has to be kept alive while we sleep. Once a port is actually ours, `lines.leave()` steps out of every line we joined, so the senders behind us on the other ports move up. I'm keeping the lock-file mechanism rather than adding a separate coordinator, so senders that share only the device directory still see each other. I'm also registering the lock as a private module, `pelloran._device_lock`, so the Python probe follows the same rules instead of a second copy of them.

`join` runs on every busy retry in `take_freed_port`, not only the first one, so it has to be idempotent. Rejoining a line we are already in must keep our place. That includes coming back after taking a port and giving it up: the sender keeps its old place rather than going to the back. A sender that is new to a port joins behind whoever is already there. For an expired port I only give it up here. Whether its line entry is dropped right away or only by `leave` still needs a look, because a stale place at the head would stall everyone behind it.

For the message, `give_up_held` now takes the `DeviceLock` and builds the `TimeoutError` from "held by another sender or program: " plus `lock.holder_text()`. This is only correct because the give-up happens right after the `try_lock` on that same name, so the lock still describes that port's holder. `holder_text` can fail, and I return -1 with the exception set. The INFO record still names the step as the wait for the lock.

Other places need changes too. `DeviceLock::try_lock` gets the new place parameter and so does every caller, including the Python module. `pause_for_lock` may be left with no callers. The lock module needs registering in the module table. Every error path from `join` has to return -1 like the existing ones, and I chain it onto `set_port_aside` in the busy branch.

Tests should pin down several things. Two senders waiting on one held port get it in the order they arrived. A sender that releases a port and immediately asks again waits behind the one already waiting. A sender that rejoins a line keeps its place. Taking one port lets the waiters behind us on other ports through. Finally, a wait that runs out yields a "Gsm Device Not Found" note whose `TimeoutError` text names the holder's lock file, PID and process.